The `info` command of tunefold-cli reports each MP3's first-frame details and its ID3v1 tag, but it says nothing about the ID3v2 tag, even though the tag editor shows one. Users who script against the CLI miss those fields. The `info` output, both plain text and `--json`, should also report the file's ID3v2 tag fields, and the help text should say so.

Right now `InfoCommand::run` loads each file into a model and builds its output two ways. For `--json` it fills a QJsonObject with the frame data and a `tag` entry, which is null when there is no ID3v1 tag. For plain text it collects lines and ends with either the ID3v1 fields or "  Tag: none". The ID3v2 data is never consulted, so the output falls short of what the help promises, namely showing what the tag editor shows.

I want the ID3v2 formatting in a separate `Id3v2Report` unit with two entry points: `addTo` adds to the JSON object, and `lines` returns text lines built from the same model. That keeps `run` from growing a third parallel block and keeps the text and JSON views in step. Each call goes right after the ID3v1 output, so the existing keys and lines stay in their current order. A file with no ID3v2 tag still needs a sensible result in both modes, probably mirroring the null/"none" convention. The help text changes too. Tests should cover a file with both tags, a file with only ID3v1, and a file with neither, in both output modes.